Dropping several files or image sequences onto the project adds them all in one go, not as separate, independent additions. Each dropped item should go in as its own cue with its own undo step, just as if it had been dropped alone. If show mode becomes locked partway through, the remaining items should stop being added.

Right now importDroppedFiles builds a single CueAdder and loops over the explicit sequences, the detected sequences and then the leftover files, adding every cue within the same turn of the event loop. The adds probably share or nest undo grouping that only closes when control returns to the loop, so one drop does not give one undo step per file. I'll collect the items as a shared vector of PanelAddition, each holding an optional sequence or a file URL. Then I add one per turn with a fresh CueAdder and schedule the next with a zero-delay QTimer, guarded by a QPointer in case the manager goes away. Before each add I check the hub, cueAdds and the show-mode lock, so a lock applied mid-drop stops the rest. The header needs a forward declaration of PanelAddition and the new member.

Tests can no longer assume the work is done after one wait. The drop helper must wait for the expected cue count, a closed undo group, an undo stack that matches undoCount, and the expected warnings. It should pin down three separate undo entries for three files and that a locked hub refuses a drop. One case's expected name also changes, to the bracketed frame range.